The orvel2-genlog main source has two statements that run past the project's line-length limit: the choice between the sized and option-driven log generators, and the error message printed when the output file cannot be opened. They should be wrapped to match the style used elsewhere, with no change in behaviour.

Today the tool picks a generator with one long conditional expression. When size is greater than 0 it calls generateLogOfSize with the seed, size and damage from options. Otherwise it calls generateLog(options). When fopen fails it prints a single long fprintf line to stderr with the output path and strerror(errno), then returns 1. Both lines are too long for the limit. Other files in this change probably follow that limit, and the new decode-tool tests are already wrapped to it. So this is formatting only.

I break the ternary before the question mark and keep both arms aligned. I move the strerror argument onto a continuation line. I could instead hoist the conditional into a helper or an if/else, but that changes structure for no gain. The message text, argument order and return codes stay the same, so no test change is needed. A formatter check is the only thing to confirm.